When a session is loaded from an XML file, the command line's summary prints the session time with a trailing "." on it. That dot belongs only to the XML reader's title. Stream sessions print the same field without it. The summary and other command-line output should show the plain read-out date and time for both session kinds, and the title should keep its dot.

At the moment LoadParsedSession stores ReformatSessionTime's result in sSessionTime. That function reformats the SessionTime attribute into the locale's date and time and appends ".", and it returns the raw text when the attribute has no blank or fails to parse. The summary command prints sSessionTime, so XML sessions show "15.03.2010 12:30:00." while LoadStreamSession's DateTimeToStr value has no dot. I could strip a trailing dot where the summary prints, but that would also eat a dot that happens to be in an unparsed raw attribute. Instead I split the parsing into ReadoutTime, which returns an optional: the formatted time when parsing works, nullopt on an unexpected form or an exception. ReformatSessionTime stays as a thin wrapper that keeps its title behaviour, adding the dot only on success. The context gains a second field, sReadoutTime. It holds the readout, or the raw text when parsing fails, and sSessionTime keeps the dotted form.

Everything that sets or clears the session globals needs the new field too. LoadStreamSession copies sSessionTime into it, CloseSession clears it, and the summary prints it instead of sSessionTime. The tests should pin down that an XML load gives sReadoutTime "15.03.2010 12:30:00" alongside the dotted sSessionTime, and that a stream load gives equal values. Other places that print sSessionTime probably need a look as well.